When a raw log is finalized, the counts for a freshly written install log (files, rename-on-reboot files, registry values) are found by reading the log back from disk right after writing it. For a new pair the writer already holds those numbers. Finalizing should use them directly. A log merged with an older one still has to be read.

Today RawLogFile_Finalize calls InstallLog_ReadInfo on logFile whenever the file exists, because a log of the same name may have been merged with an older one and the registry items must count once each. InstallLogPairWriter::Finish sorts and dedupes log.Registry when needed, waits for the undo file, then calls write_merged_log and returns only a bool. Nothing tells the caller whether the pair was new and what its counts were. I'll store an optional InstallLogInfo on the writer and expose it through a WrittenInfo accessor. Finish fills it after a successful write, but only when the log has files, rename-on-reboot files or registry entries. The Finalize caller uses it when present and otherwise falls back to reading the file.

My reading is that write_merged_log probably writes nothing when the log is empty. The existing finalize code also probably tolerates no file. Both need a check. One open gap is that Finish, as planned, still fills the info even when the log was merged. The test expects it to be empty in that case, so Finish, or write_merged_log reporting whether it merged, must clear it on a merge. The test should cover files only, registry only, both, a second write of the same name (merge, no info), and an empty log (no info). Where info is present, each field must match what InstallLog_ReadInfo returns. A registry value written twice must count once, so "a" twice and "b" once count as 2.